Checking a large shop's ticket history takes far too long. Each ticket's date is read as the shop's local time, and when the TZ variable is unset the C library re-reads the system zone file at every conversion. That overhead is a large share of the check's time. The check should run faster while still using the same local zone.

Today main builds the QCoreApplication straight away and never touches the time zone. On a large shop every ticket date goes through a local-time conversion, and with TZ unset the C library looks at /etc/localtime again on each call. That repeated lookup is the cost I want to remove. It is probably the biggest cost we can cut without changing the checker itself. If TZ is empty, I set it to ":/etc/localtime" before anything else runs. That names the same zone the library would already use, so the results do not change. I do not rewrite the date handling in verification, because this fix stays in the entry point. If a user has set TZ to a non-empty value, I leave it alone.

I also pull the verifier call out of the rendre argument list into a bilan variable in both places. This makes it clear that verification runs before chrono.elapsed() is read, since the order in which function arguments are evaluated is not fixed. Otherwise the reported time could leave out the verification. The benchmark main needs the same TZ setup so that it measures what the tool actually does. A test should check that ticket dates come out the same with TZ unset, with TZ set this way, and with an explicit TZ.